Several everyday problems with the dataset layer. A birth date typed as 15/03/45 lands in the future rather than in the past. A loop that walks or writes many rows makes every bound control repaint on each row. A dataset changed on a worker thread only stays quiet if its signals are blocked and someone remembers to announce it afterwards. A declared field list hides the other columns from reports too. After saving on a search screen, the refresh can lose the saved row. There is also no way to add a row in front of the current one.

Today the dataset tells its controls about every change at the moment it happens. setState emits stateChanged. setSort and setMasterLink emit rowsReset and currentChanged one after the other. Field::setValue emits fieldChanged. The only coordination is announce(), whose comment assumes a worker has blocked the signals and calls it afterwards. That is fragile: forget to block, and the signals go out from the wrong thread. Separately, a loop over a thousand rows repaints the grid a thousand times. So I want one place every change passes through. That will be a private notify(int) taking a small bitmask of state, rows and current-row changes, plus notifyField for single fields. All the direct Q_EMITs go through these.

notify then decides whether to tell the controls now or later. If a hold is active or the caller is not on the dataset's thread, the bits accumulate in m_deferred. disableControls and enableControls adjust m_hold as a counter, so holds nest, and controls hear once when the last hold is released. For other threads the dataset defers to its own thread. A worker can install a thread-local registry through a static setter, so it can collect touched datasets and release them before it ends. releaseDeferred flushes on the owning thread. I prefer this to making callers block signals, because the dataset knows its own thread and callers keep getting it wrong. The announce() comment should lose its worker-thread wording.

For reports: fieldCount just returns m_fields.size(), and the report reader goes through fieldIndex and fieldNames. So a screen's declared field list is also all a report sees. I'll mark undeclared columns hidden. fieldCount becomes the declared fields, or every column when nothing is declared. columnIndex and columnNames cover everything the statement returned. The report reader switches to those, and screens are unaffected.

Saving currently commits, applies, and refreshes. When the dataset is a search result that no longer matches the edited row, the cursor jumps elsewhere. I'll expose a public currentValues() returning a QVariantList, which means renaming the private accessor that returns a Row pointer to currentRow; Field::value uses it. keepRow then puts the cursor back on that key. If the refreshed rows lack it, the row is kept as it was. Save calls it right after refresh. insert() is like append, but the new row goes before the current one; m_insertBefore holds that record's id, with 0 meaning the end. refuseWhilePending probably guards operations that make no sense while updates are pending; its exact uses still need a look.

Dates: expandYear puts a two-digit year in the 50 years around today, which is wrong for births. A per-field flag, set with a builder like asCurrency, selects pastYear. pastYear takes the current century plus the digits and subtracts 100 if that is later than this year. It compares years only, so typing this year's two digits gives this year, even for a day later in the year. parseDate needs the extra argument, and setEditText passes the field's flag.

Tests should pin down the following. pastYear returns this year for this year's two digits, and the previous century for next year's digits. Nested holds notify exactly once. A change from another thread reaches a registered registry, and nothing arrives until releaseDeferred. columnNames includes hidden columns while fieldCount excludes them, and fieldCount equals the column count when nothing is declared. insert places the row before the current one. keepRow keeps a saved row that the refreshed query no longer returns.